The engine worker thread wakes every millisecond even when nothing is happening. It sleeps 1 ms, takes a step, and repeats. On an idle station that keeps a core busy for no reason, and a post or serial input can sit for up to a millisecond before anyone looks at it. The worker should run again right away while work is queued. Otherwise it should sleep until something is posted, a serial port has input, or it is time to look at lost ports again. Stopping the thread must still be prompt.

Today `ale_engine_pass` calls `clock().sleep_ms(1)` and then `ale_engine_step`. That is polling by time. The event and API queues and the serial ports are only looked at on the next millisecond tick, whether or not anything arrived. I want the pass to step first. If the clock is real time and either `ale_engine_event_count` or `api_queue_count` is nonzero, it returns and loops at once. Otherwise it blocks on the word queue's `engine_wake`, passing the serial descriptors so input wakes it too.

The wait needs a deadline. `port_poll_input` also watches lost ports and reopens them at most once a second, so the idle wait is capped at `kEngineIdleWaitMs`. A test's fake port has no descriptor. `port_input_wait_fds` then returns false, and the wait drops to `kEngineFakePortPollMs` so fakes are still read every millisecond. A descriptor that reports a hang-up stays ready, and polling it again would spin. So I remember such descriptors in `EngineState::hung_fds`, leave them out of the wait, and shorten the deadline to `kEngineHungPortPollMs`. `wait_fds` is kept in the state so its vector is reused between passes.

A blocked worker would make `StationThread::stop` wait up to the idle limit, which is bad against `kEngineStopLimitMs`. So `StationThread::start` gains a wake callback that `request_stop` calls, and the engine passes `ale_engine_notify`. Whatever posts engine or API events presumably needs to notify the same wake; that still needs a look. The header comments for the pass and the file summary change to match. Tests should pin down four things: a post wakes the idle worker promptly, stop returns quickly, fake ports keep being read every millisecond, and a hung descriptor does not make the loop spin.